The simulated cloud connector takes whatever its first argument is as the listen address and goes on from there. A typo, a stray option, "--help" or an extra argument gets no useful reply and fails later or silently. It should instead answer clearly, the same way the other simulator programs do: show the usage with the default address, say what was wrong, and stop before it starts listening.

Right now main takes argv[1] as the address, or "127.0.0.1:50050" if there is none, and goes straight on to building the CloudConnector. Nothing checks it. Arguments past the first are ignored without a word. Something like "--help" or "-x" is treated as an address. A malformed host:port only shows up once the server tries to bind, if it shows up at all. The other simulators, the health connector, vehicle data, module and broker, are all moving to the shared sim/command_line helpers: refuse, asksForHelp, addressError and parsePort. This program should follow the same convention, with a kProgram name and a kUsage line that gives the default and mentions that commands come on standard input. The usage line in the header comment should become "[<host>:<port>]".

The checks run in this order. A second argument is refused as unexpected. A help request prints the usage. Anything else starting with "-" is an unknown option. Then addressError validates the host:port. The default address goes through addressError too, which is harmless as long as addressError accepts it, and that is worth confirming. I return refuse's value as the exit code, as the sibling programs do. Tests should check that a bad port, a missing colon, an extra argument and an unknown dash option each exit with refuse's code and a message, that a help request prints the usage, and that no argument or a valid address still starts the listener.